The test for the smallest damage on a lying player repeats the same setup and checks twice: once for a player with 1 hit point and once for a player with 2. Only the first case verifies that a down hit does not push the player. I want one compact test that runs both hit-point values through identical setup and identical checks, so the two outcomes stay comparable and neither case is missing a check.

Right now SmallestDamageIsOneAndALyingPlayerAtZeroIsOut sets up two players by hand. P(1, 0) starts with HP 1 and P(1, 1) with HP 2. Each is put in dbmtDn, hit with ShotAt(…, 0, 1), and judged. The first ends at HP 0 in dbmtENG with dX 0. The second ends at HP 1, still in dbmtDn, but its dX is never checked. The two halves are nearly the same text, so it is easy for them to drift apart, and the missing push check in the second half is an example of that.

I'll turn the test into a loop over hp in {1, 2}. Each pass uses the player indexed by hp, sets HP to hp, lays him down, shoots, and judges. It then expects HP to be hp − 1, the motion to be dbmtENG when hp is 1 and dbmtDn otherwise, and dX to be 0 in both cases. Because the index follows hp, the players become P(1, 1) and P(1, 2) instead of P(1, 0) and P(1, 1). Each pass still uses a fresh player, so the first Judge probably leaves the second player untouched, just as it did before. I'm keeping a short comment that states the rule being tested. The Cpu cover-man cases get a similar clean-up through a shared setup lambda, so both test files read consistently.